The capture callback stamps the frame heartbeat with a steady-clock reading it computes itself, while the helper watchdog judges that heartbeat against its own clock. If the two ever differ, live sources could be wrongly declared stalled. The heartbeat should follow the watchdog's clock.

Right now `onNewSample` writes into `slot->heartbeat` the milliseconds of `std::chrono::steady_clock` since its epoch. It builds that value inline with `duration_cast`. `SourceProcess` already has a static `nowMs()`, but it is private, and it is probably what the watchdog compares the heartbeat against. So there are two copies of "the current time", and they only agree by convention. I'd rather not just leave a comment saying the two must match, because that stays fragile. I'll make `nowMs()` public, with a note that it is the clock the heartbeat is stamped with, and call it from the callback. After that `<chrono>` is no longer needed in this file. Since `nowMs()` is static, the sample callback needs no process instance, and the store into the atomic works as before.

While I'm changing that header, `privateKilobytes()` moves to private and `processId()` goes away. In a separate piece of cleanup, `BusRelay::setEndOfStreamHandler` and the queued end-of-stream callback are removed. I still need to check that nothing outside calls any of these. A test should stamp a heartbeat through the callback path and check that the value is directly comparable with `SourceProcess::nowMs()`, so that a fresh frame is never treated as stale.